When the engine opens a file and registers it as held while another writer renames a new file over the same name at nearly the same moment, the budget can lose track of the old file. It then drops the old file's cost and entry even though the file is still open and still takes disk space. Registering a held file and renaming over it should always see each other, whichever happens first. A test should reproduce this race reliably, and the existing two-writer test should meet its threads more tightly.

Right now `HeldFile`'s constructor calls `fstat` on the holder's descriptor before it takes `budget.m_mutex`. Only after locking does it call `HoldLocked` with `st.st_nlink > 0` and the block count. Renames are made under that same mutex. That leaves a window. `fstat` can see the file still linked, then a rename over its name runs under the lock and finds the file not held, so it releases the old file's charge and entry. Then the holder takes the lock and registers the file as held and still named. At that point nobody accounts for the old file's blocks or its entry, even though the descriptor keeps it alive on disk.

The fix is to read the file's identity and link count under the lock the renames use. Then one of two things happens. The rename sees the file held and keeps its cost, or the holder sees `st_nlink == 0` and charges what the blocks take. I also considered keeping `fstat` outside the lock and repeating it after locking, or passing a flag to `HoldLocked`. Both do more work to get the same ordering. A single `fstat` under the mutex is simpler, and the cost is one syscall while holding the lock, which I think is acceptable here. The `descriptor < 0` check can stay ahead of the lock so an invalid descriptor never locks. If `fstat` fails under the lock, the constructor returns early and `m_budget` stays unset, as before. The class comment in the header should now say the fstat happens under the budget's lock.

Testing this needs two threads to hit that window, and the existing meeting helper won't do it. It uses a mutex and condition variable: the last thread to arrive notifies, and the other wakes whenever the scheduler lets it. That latency nearly guarantees one thread runs well ahead of the other, so a race this narrow would rarely overlap. I'll replace it with a small spinning `Meeting` class built from two atomics, an arrival count and a round number. The last thread to arrive resets the count, bumps the round and goes straight on. The other spins on the round with `yield`. Both leave at nearly the same moment. The existing `TwoWritersOfOneNameAreChargedForTheFileThatStays` test can use it too, and the `<mutex>` and `<condition_variable>` includes go away in favour of `<atomic>`.

The new test runs a renamer thread against the main thread for 1000 rounds. In each round the main thread writes a file of exactly ten blocks through a `FileCharge`, with a small `WriteCharged` helper that mirrors how a writer charges, and opens it. Meanwhile the renamer prepares a one-byte replacement, up to just before `Keep`. Then the renamer commits the rename at the same moment the main thread constructs `HeldFile`.

After that they meet again, and the main thread checks that `Used()` equals the held file's bytes plus one block for the replacement plus two `kEntryCost`, and that `Entries()` is 2. Whole blocks matter here. The held file's `st_blocks` then equals what its writer was charged, so the expected total is the same whichever order the two actions took.

I'll count the rounds that miss instead of failing on the first one, so a failure reports how often it happened. The holder lets go and closes the descriptor at the end of each round, so the next round starts from a file with no holder.